Forms can only be shown modeless, so a dialog opened from the design view returns at once while the other windows keep taking input. A form should also be showable modally, owned by another, and block until it is hidden or unloaded or the program ends. Only it and its owned windows should accept input meanwhile. Editor dialogs then stay in front and in control until confirmed or cancelled.

Today Form has show() and show(owner), and both return right away. EditorDialog::open calls show(owner) and then fill(), so nothing keeps the user away from the design view while the dialog is up. I'll add show_modal(Form& owner) next to the other shows. It loads the form if needed and gives up if loading was cancelled. It sets m_modal, shows the form owned, and hands off to Application::run_modal if the form is loaded and visible. Then it clears m_modal. A modal() getter exposes the flag. unload() must clear it too, because a modal window can be unloaded from inside its own loop.

I'm using a nested run in the Application and backend rather than a callback-based dialog. That way callers keep their straight-line code. It also needs a pure virtual run_modal on the backend, with a Qt QEventLoop and a headless runner. Application keeps a stack of modal forms so that nesting works, and takes_input walks the owner chain to check whether a window is the top modal one or is owned by it. If the program ends mid-modal, run_modal throws EndProgram to unwind the handler. Because show_modal does not return until the dialog closes, EditorDialog fills itself in its Load handler. Tests should pin down that show_modal returns on hide, on unload and on program end, that nested modals stack correctly, and that takes_input refuses the owner while a modal is up.